Headers in the project currently sit in one flat include space, and everything lives in the global namespace. That makes it hard to tell which layer a header belongs to, and it risks clashing names with Qt or other libraries. Code should be grouped by area, and project symbols should live in a project namespace. The match-flow test should keep building and passing once this is done.

This test of whole sets between two copies over loopback includes MatchHarness.h, BoardView.h, PeerRecord.h, SettingKeys.h, ResourceIds.h and TemporarySettings.h by bare name. It relies on a flat include path, and it uses the harness and board types unqualified from the global namespace. The headers this file includes are moving into area directories: app, net, sim and ui. The harness and the controllers are being wrapped in a sorvada namespace. So this file has to spell each include with its directory prefix, and I sort them alphabetically by path as the sibling tests do.

I could qualify every use with sorvada::. The test body uses these types all over, though, so a single using-directive after the includes matches the other test files and keeps the test logic untouched. Nothing about the behaviour under test changes. The check is that the file compiles against the new layout and resolves the harness, BoardView and PeerRecord symbols, and that the existing test cases still pass.